The guess at which command option a mistyped argument means is too generous. Hyphens and underscores anywhere in an argument are dropped before comparing, and longer option names forgive two slips. As a result, arguments that are not meant as options can be read as one, and the guess is hard to predict. A very long argument is also compared in full against every option, which wastes work. The guess should forgive only the leading hyphens, letter case and a single slipped letter in names of four or more letters, so that -gnu-hash and -Gnu_Hash still mean -gnuhash.

Right now `letters_of` removes the leading hyphens, then drops every hyphen and underscore inside the text and lowercases the rest. `meant_spelling` compares those letters by `edit_distance` and allows a slip of 2 for wanted names of six or more letters, 1 for four or five, and none below that. It also allows no slip at all when the text has fewer than three letters. Stripping the inner separators and then forgiving two more edits on top of that makes the match loose. Two distinct edits in a long name let quite different words through.

I want to keep the normalisation to what really is noise, namely the leading hyphens and letter case, and drop the separator stripping. A function renamed `bare_name` fits that narrower job. An inner hyphen or underscore then counts as one edit against the wanted name. Since the slip for names of four or more letters is 1, -gnu-hash and -Gnu_Hash still reach -gnuhash, because "gnu-hash" and "gnu_hash" are each a single insertion away from "gnuhash". The two-edit tier goes away, and names under four letters, like -r, still need an exact match. The separate guard on short input is no longer needed. A short text against a wanted name of four or more letters misses by more than one edit anyway, and against shorter names the slip is already 0.

`edit_distance` fills a table sized by both strings, so a long argument such as a path is costly against every spelling. The edit distance can never be less than the difference in length. So I skip any spelling the text outgrows by more than the slip before computing the distance. That keeps the result exactly the same and saves the work.

Tests should cover several cases. -gnu-hash, -Gnu_Hash and --GnuHash should map to -gnuhash. A text two edits away from a long option should now find nothing. -r should need an exact match apart from case and hyphens. A very long argument should return nothing. Callers that relied on the old two-slip tolerance probably need a look.